When the input path is a directory, reading it fails with a raw library exception whose wording comes from the standard library instead of our usual "cannot read <path>: <reason>" error. Users should get the same clear message naming the file and the system error.

ReadInput opens the path with an ifstream and throws CommandError with strerror(errno) if the open fails. It then builds the string from istreambuf_iterators and checks in.bad() afterwards. A directory gets past the open because the stream opens fine, but the first read fails. With libstdc++, that failure surfaces as an exception thrown out of the string construction as it reads through the iterators. The exception escapes before the bad() check ever runs, so the user sees the library's own wording and not our message.

I plan to read into a string declared beforehand, using assign inside a try block. I'll catch std::exception and turn it into badbit on the stream. That way the bad() check that already exists reports "cannot read <path>" with errno, and the error formatting stays in one place. errno should still hold the read failure's value, probably EISDIR. A test should pass a directory path and check that a CommandError with the "cannot read" prefix and the path comes back. It should also check that ordinary files still read correctly.